When main.ini is absent next to the library, every verification currently logs an error line and leaves 5005 as the thread's last error, even though a missing file just means "flag not set". A missing main.ini should be treated as normal and leave no error trace.

GET_VERIFY_CERT_LIST_FLAG builds the path to main.ini from KXGetDllPath() and hands it straight to KXReadFile. When the file does not exist, KXReadFile apparently logs an error and sets 5005 as the thread's last error. The caller then sees empty text and returns -1, which is the intended fallback. The result is right, but the side effects leak into every verification, and callers that check the last error afterwards probably pick up a stale 5005.

I would rather check whether the file exists with stat before reading. I won't change KXReadFile, because other callers probably rely on it reporting a missing file. I also won't clear the last error after the call, because that could wipe a real earlier error. If stat fails, text stays default-constructed and empty, so the existing `text.empty()` branch returns -1 as before. A file that exists but cannot be read still goes through KXReadFile and still reports an error, which is correct. The debug log line stays where it is.

A test should remove main.ini, call GET_VERIFY_CERT_LIST_FLAG, and confirm three things: it returns -1, no error line is logged, and the last error is not 5005. A second test with a present main.ini should confirm the flag is still read.